The tests for the application services each build the same stack by hand: an ini file, a scripted prompter, the app settings, the built-in JV-1080 emulator device, a host that records opened documents, and finally the services. Some of them also write SETUP values into the ini first. The repetition makes each test long and hides what it actually checks, and every new test is tempted to copy the block again. I want that construction written once and shared by these tests, so each test states only the ini path and any SETUP values it cares about. The tests must check exactly what they check today.

Right now three test functions in TestAppServices each write the same construction sequence. They create a CIniFile at a per-test path and optionally write SETUP integers such as SENDRATE, SENDPAUSE, VERIFYSENDS and BACKUPBEFORESEND. Then they make a testsupport::CScriptedPrompter, a CAppSettings over the ini and prompter, a CEmulatorDevice for SynthModel::Jv1080 with the default device id and 2000000, a CNoDocuments host, and a CAppServices over all of them. The outcome test and the receive test then use these locals directly. The log test puts the services in an inner scope so that they are destroyed, and the log flushed, before it reads the file.

I want one helper in the anonymous namespace that owns the whole stack and builds the settings and services after the emulator and host. Its constructor takes the ini path and an optional list of key/value pairs, which it writes under SETUP before the settings are created. That ordering matters because CAppSettings reads the ini when it is constructed, so the values have to be in place first. I'll use a QList of QPair<QString,int> with a default of empty, so callers can pass a braced list and tests without SETUP values pass just the path.

Member declaration order decides both construction and destruction order, so I need to lay it out carefully. The ini comes first and the prompter second. Settings and services are unique_ptrs created in the constructor body, after the SETUP writes. The emulator and host are declared before services, so they exist when services is built and outlive it when everything is torn down. Services is the last member, so it is destroyed first, which matches how the current locals unwind. Settings is destroyed after services, which services needs because it holds a reference to it.

Holding services in a unique_ptr, rather than as a plain member, also solves the log test's scoping. Today it relies on an inner block to destroy CAppServices before it opens the log. With the helper, the test can call reset on the pointer to get the same effect without a nested scope. The environment variable handling stays as it is: set CMidiLog::kVariable before constructing, and unset it right after, since the services open the log while they are being built. The midiLog check, the SendShort call and waitUntilSent then run against program.services.

In the two other tests I'll bind a local reference named services to *program.services, so most of the body stays unchanged. The remaining uses switch to members of the helper: the bank is built from program.settings->synth() and program.prompter, the emulator waitIdle and withEmulator calls go through program.emulator, and the final checks read program.prompter.messages and program.host.opened. The verify and backup flags still map to 1 or 0 exactly as before.

No production code changes here, and I don't expect any other file needs touching. The check that counts is that the data-driven outcome rows, the two receivedFileIsOpened rows and the log test all keep asserting what they assert now. That includes status window visibility, the backup path, the patch name "OUTCOME     " at user slot 7, and no stray prompts or opened documents. If teardown order were wrong, it would probably show up as a crash or an empty log in the log test, so that test is the one to watch.